Two benchmark programs each define their own reporter subclass only to keep every case's standard deviation next to the median. This duplicated code has already drifted: one keys by function name plus args, the other by function name only. The shared recording reporter should record and expose the spread itself, so each benchmark can use it directly.

The shared reporter's ReportRuns loop already builds a key from function_name, with "/" and the args appended when there are any. It picks up the "cv" aggregate into variation and keeps medians, repetitions and counters. Both benchmarks subclass it, walk the runs a second time, and filter for the "stddev" aggregate. Each also has its own copy of the unit-to-seconds ternary. One of them keys only by function_name, so cases with args would collide there. Moving this into the base removes the second pass. It also reuses the base's key and its unitsPerSecond helper, so the keys match the ones has() and the median lookups use.

Inside the existing loop, next to the cv case, I'll store GetAdjustedRealTime() divided by unitsPerSecond(run.time_unit) into a public spread map. I'll add a spreadOf accessor that returns 0 when no stddev was reported, keeping the old subclasses' fallback. The two benchmark files then drop their subclasses and take a RecordingReporter in compare, printRatio and main. A test should check that a case with args reports its stddev in seconds under the args-qualified key, and that an unknown name gives 0.